Printed results carry only the table, a page-number footer, and the run's finish line under the table. Once the paper leaves the screen, nothing on it says which program made it, what was searched for, or when. Every printed page should start with a heading line giving the program, the run's inputs and the time of the run.

Today GridText holds the rows, the column widths and a closingLine, and PrintGrid copies the closing line into it before printing. PrintGridText cuts each page into a body area plus a footer area that is two footer-font lines high. The body is the paint rectangle's height minus that footer, and the page number is drawn in the footer. No per-page heading exists anywhere. I'll add a pageHeading string to GridText and give both PrintGrid overloads a pageHeading parameter before closingLine. I'm adding an argument rather than a second setter so that no caller can forget it. The results window then passes PrintHeading() beside StatusText().

In the renderer, the heading reserves a band the same height as the footer, at the top of every page. The body's page size shrinks by that amount, which changes pageCount. The document translation and the footer's y position must both move down by the heading's height. An empty heading reserves nothing, so old output stays unchanged. A test should check that each page's first line is the heading, and that the page count still matches the smaller body.